Callers that work against the global MainDictionary have to check that it exists and dereference it themselves every time they reduce a word to its base form or look up a verb's infinitive. They want a way to do this without repeating the null check, which simply fails when no main dictionary is loaded.

Right now ReduceToBaseForm and FindVerbInfinitive both take an explicit TMainDictionary reference. That suits tests and any code that holds its own dictionary. Code that relies on the global MainDictionary, though, has to write the null guard and the dereference by hand at each call. That is noisy, and a missed check turns into a null dereference. I'll add inline overloads with the same names that drop the dictionary parameter. Each one returns false when MainDictionary is null and otherwise forwards to the reference version.

Adding overloads seems better than giving the existing functions a default or pointer parameter, because the reference versions stay clean and easy to test. The short-circuit has a consequence: when MainDictionary is null, the word and buffers are left as they are. The reference versions may clear outputs when nothing is found, and the wrappers will not do that in the no-dictionary case. Existing call sites that check by hand can probably move to the new overloads, but each one still needs a look. A test should pin down two things: both overloads return false with MainDictionary null, and they match the reference versions when it is set.